White noise is always generated four values at a time, even when the engine is built for wider instruction sets with eight or sixteen float lanes. The wider builds therefore leave most of each register idle in one of the busier stages of the noise path. The white-noise fill should work at the width the calling code runs at, whether four, eight or sixteen lanes. Its output and final state must stay bit-identical to drawing the values one at a time. Callers also need a simple, reliable way to size the working memory the fill requires.

Today fillWhiteNoise is hard-wired to four lanes. links[j] holds the state before group j of four. Only one chain is serial, and it runs through sixteenSteps every fourth group. fourSteps fills in the links between those stops, and the slots past the last group are zeroed. The main loop loads four links plus the next four, steps them three times, and turns the 4×4 block with hand-written shuffles so that each group's values lie together. Any leftover values come from nextWhiteNoise in a scalar loop starting at links[groups]. Nothing in this can widen, because the vector types, the shuffles, the jump distances and the links sizing of count / 4 + 4 all assume four.

I want to make the function a template on `lanes` and work in square tiles of lanes × lanes values. The serial chain jumps a whole tile per look-up: 16, 64 or 256 steps. Inside each tile the row starts follow by jumps of `lanes` steps. I turn the two fixed tables into a variable template, jump<steps>, so any distance I need exists as one constexpr table. Within a tile I load the `lanes` row starts into one vector and step it `lanes` times, keeping each result. Register k then holds step k+1 of every row. A transpose turns those registers into the rows themselves, in order. The transpose is log2(lanes) rounds of perfect-shuffle interleaving between row i and row i + lanes/2. That needs only a zipLow/zipHigh pair per width, which I keep in a small per-width struct alongside the Words and Values types. This also removes the old trick of loading the "next" links, because the last step of row i is simply links[i+1].

I handle the tail differently than before. At sixteen lanes a scalar tail could run to 255 serial steps, which would undo the gain. Instead I round the tile count up and compute the last tile in full. I copy only the `rest` values that are wanted, through a scalar whiteFromBits on the stepped words, and set state to the last word used. That means the links array has to reach index tiles * lanes. I expose its size as a constexpr function of count, count / 4 + 17, so callers don't have to work out the bound. A count of zero returns early. When count is an exact multiple of the tile, the final state is links[tiles * lanes].

I must not write past `count` values. The partial tile goes through a local array for exactly that reason.

Callers need updates. NoiseStream's links array takes its size from the new function. NoiseStretch calls fillWhiteNoise with its Maths width, floored at four. The test file includes sixteen-lane vectors in a build that only has SSE2 registers. Since every function using them is inlined, the -Wpsabi warning can be silenced there.

The tests should check each jump table against a composition of smaller ones: 8 as 4∘4, 16 as 8∘8, 64 and 256 as four jumps of the next size down. The fill should run at 4, 8 and 16 lanes for counts around every tile edge: 0, 1, 63, 64, 65, 255, 256, 257, plus a large 4096. Each value should match nextWhiteNoise. A sentinel just past the end should stay untouched, and the final state should equal the state after single-step drawing.